When the program is ended unattended (SIGTERM) while a scoreboard holds text the operator typed, the error log should list exactly what the operator changed and could not be stored, nothing else. On a bout whose time is up, the board forces its own stop, and that is not an operator change, so it should not appear in the log. The typed country should appear, with its record and field, as not stored. The table should keep its old values. A close from outside on a board should log the same per-field line. Without this, the log misleads whoever reconciles it afterwards.

Today a board that closes without a question, either from outside or because the program ends, records what was lost in the error log. The existing test for a close from outside on a bout with blank checked fields only checks the general lines: "UpDateScoreBoard2  Value Error (19)" and "could not be stored and were dropped". It does not check that the typed SB:PaisAo text "Brasil" is named with its record and marked not stored. The path for the program's end probably compares the record with what is stored and logs every difference. On a bout whose time is up, the board writes its own stop into the record, so SB:StopStart would likely show up in the log as though the operator had changed it. I want both kinds of close to go through one account of what was typed at the close, which is rebuilt in the form's header. Only the operator's changes are logged, and each is marked stored or not stored.

I pin this down in two places. The existing close-from-outside test gains an expectation for the line `record 7, field SB:PaisAo, text "Brasil" not stored`. A new test seeds a bout with SB:StopStart 0, SB:SBStop 1 and SB:PaisAo Japan, opens board 2, types Brasil, ticks, and ends the program unattended.

The program's end cannot be undone inside one test process, so the new test runs in a child under EXPECT_EXIT with the threadsafe death-test style. The child waits for the threads to finish, up to 5000, and reads the log. It checks five things: the threads ended, the country line is there, no SB:StopStart line is there, and both stored values are unchanged. It then prints "as expected" to stderr, which the death-test matcher checks, or prints the log on failure. It leaves with std::_Exit, so no teardown runs in a half-ended process. Checking the stored values as well as the log guards against the fix silently storing the forced stop or the typed country.